PaintMapFrame colours the whole 640 x 480 background and then paints the 512 x 352 play area at (64, 64) black again, so the play area gets overwritten. Only the surround should get the frame colour and the play area should be left alone. The finished frame must look the same as it does now.

Right now PaintMapFrame fills the entire image with the frame colour (0, 25, 76) and then fills the play area, 512 x 352 at (64, 64), with black. The play area is written twice, and whatever the background held there before is replaced. I want to colour only the four strips around it. The top strip is 640 x 64 at y 0. The bottom one is 640 x 64 at y 416, which is 64 + 352. The left and right strips are each 64 x 352 at x 0 and x 576, which is 64 + 512.

The top and bottom strips run the full width, so they cover the corners. The side strips fill only the rows in between, so nothing overlaps and nothing is missed. For the play area to still come out black, the background probably has to start out black. I need to check how it is created before relying on that. The logo, the version text and the Rectangle at (62, 62) are still drawn after the fills, so they land on the frame just as before. A test should check three things after PaintMapFrame. Pixels inside the play area must keep their previous values. Border pixels, including the corners and the rows and columns at 63/64, 415/416 and 575/576, must have the frame colour. And the result must match the old output for a black starting image.